When the first subscriber attaches to a store query stream, the initial fetch can sometimes publish its result before that subscriber is hooked up. The subscriber then gets lists in an unreliable order. A subscriber should always get the currently held list first and the fetch result after it.

Right now, subscribe bumps subscriptions_ under mutex_. On the first subscription it queues the install fetch for the current epoch, and only then subscribes to subject_'s publisher. The queue runs elsewhere, so the fetch can finish and publish between those two steps. The held list the subscriber then sees may already be the fetched one, or the two may arrive in either order. Subscribing to the subject first fixes this: the held value is delivered before any fetch exists that could race it. I keep that call outside the lock, as it is now, so that a held value delivered synchronously never runs a subscriber under mutex_. The cancel closure and the subscriptions_ counting stay as they are.

The existing test for a trigger that fires while nobody listens only checks that a recorder attached afterwards sees the empty list. It should also drain the store after attaching and expect exactly the empty held list followed by the full fetched list. That pins both the order and the fact that the earlier trigger fetched nothing.